Creating a new database file fails when its data folder does not exist yet, and the new file gets whatever permissions the umask gives, so patient data can be readable by other users. Creation should make a missing folder itself, and the file should start out private.

Today createDatabaseFile reads the schema resource and then claims the path with QFile opened WriteOnly | NewOnly. Nothing makes the parent folder, so a path whose folder is missing ends in "cannot create …" with Qt's error string. Now that the data folder may live outside the program's folder, probably somewhere not made yet, that case matters more. The claimed file also keeps umask-derived permissions, which may be group- or world-readable.

Before claiming the file, I take QFileInfo(path).absolutePath() and call PrivateFiles::makeFolder. A missing folder is made for its owner only, and an existing folder keeps its access. A failure is reported as "cannot create <path>: <reason>". After the claim succeeds, I set the file's permissions from PrivateFiles::forFile(folder), so it is owner-only whatever the umask, and group access carries over only when the folder already grants it. I set them explicitly rather than relying on the umask, which the process inherits.

The atomic NewOnly claim stays, so an existing file is still refused and never touched. I need to check what forFile returns for odd folder modes. The setPermissions result is not checked, which is worth considering.

Tests should pin down these cases:
- a nested missing folder gets created with owner-only mode;
- the file is owner-only under a permissive umask;
- group bits carry over from a group-accessible folder;
- an existing file still reports "already exists".